The benchmark that opens every GUI screen has its own private helper for reading the process's resident memory. Other benchmarks need the same measurement, so the reading should live in one shared place. That keeps memory figures consistent across benchmarks and avoids copy-pasted parsing.

Right now this benchmark defines residentKiB() itself. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after that prefix as KiB, or 0 if no such line exists. It uses that figure to check memory after opening every screen against kMemoryGoal, which is twice start-up. The helper is generic and has nothing to do with the GUI, so it probably belongs in a shared header that other benchmarks, likely the startup one, can include. Keeping a private copy here would let the two copies drift apart, for example in how they handle a missing field.

I'll move it into a Resident.h next to the benchmarks and include it here. Since std::ifstream was only used by that helper, <fstream> can go from this file. The shared version has to keep the same name, signature and units. Otherwise the calls in this file and the kMemoryGoal comparison would change meaning. It should also keep the 0 fallback when VmRSS is absent. I still need to check that the build setup lets this file find Resident.h. A test should confirm that the shared function returns a positive KiB value on Linux.